The offline convert, map view and TRK-to-RMC conversions process events while they wait, yet they are not treated as device operations. A user can start another operation, or another conversion, mid-run and the two interfere. Conversions should lock out the device controls, and be locked out themselves, while anything runs.

DeviceOperationControls lists the widgets that device operations work on, from Button_downloadlog and TRK_Download through Button_debug and TX. Probably the DeviceOperation guard uses this list to disable and restore the controls while an operation runs. BitBtn_offline_convert, BitBtn_MapView and Button_TRK_TO_RMC are not in the list. Because these conversions dispatch events while they wait, a click on another button can re-enter in the middle of one. Adding the three buttons to the list is the smallest fix: they get the same treatment as every other operation, and I avoid a separate busy flag.

Restoring the controls is the edge case. EnableDeviceControls already turns BitBtn_MapView off until a download has completed, and it keeps BitBtn_offline_convert usable without a device. Button_TRK_TO_RMC needs to join that always-enabled set beside offline convert, because it converts a file that is already on disk. Tests should cover MapView after a download: the NMEA, plt, gpx and kml files are written and the statistic label matches the records. They should also check that TRK-to-RMC writes the four RMC files and reports completion.